The lobby's chat history is currently returned as a growable container, which does not match how the rest of the menu state is kept. It should become a fixed-capacity history of fifteen lines plus a count of lines in use. The visible behaviour must stay the same: the newest fifteen lines are kept with the oldest first, a sixteenth line drops the oldest, a sent line ends up last, and a long line still counts as one entry even when it wraps over several rows.

Today `lobby->Chat()` hands back something with `size()`, `front()` and `back()`, so probably a `std::vector` or a deque. `AddChatLine` trims it to fifteen entries, and the themed `list_chat` is filled from it. I want the history to be a fixed array of fifteen slots with an integer count. Each slot is indexed by position, so `lines[0]` is the oldest line and `lines[count - 1]` is the newest. I am choosing a shifting array over a ring buffer with a head index. With a ring buffer, readers and tests would have to do the offset arithmetic themselves. A shifting array keeps `lines[i]` in display order, and the row fill and wrapping code can walk it from the start.

The edge case is overflow. When the sixteenth line arrives with `count` already at fifteen, the array must shift down by one and the new line goes into the last slot, and `count` stays at fifteen. Below capacity, a new line is simply appended. The wrapping path must still treat one long message as one entry while spreading it over several `list_chat` rows. The selected row must still land on the last rendered row. Sending chat from `chatEntry` goes through the same append path, so the echoed "Ann: hello" ends up last.

The tests need to switch to `count` and indexed `lines`. After sixteen lines, count should be 15, `lines[0]` should be "line 2" and `lines[14]` should be "line 16". That last check pins the shift direction. After sending, `lines[14]` should hold "Ann: hello". In the wrap test, count should stay 1. The theme assertions stay as they are, to show the rendering did not move. Any other caller of `Chat()` still needs a look for `size()`, `front()`, `back()` or iteration.